When a box whose help line states a range fails the check that the design gate judges it too, the test always says "states a range no rule of the design gate judges". That one message covers three different faults: the box has no row in its form's field table, its row names no field of the input rules, or the named field has no rule. A maintainer reading it is sent to the rules list when the fix is usually in the field table. Each fault should get its own message that says what to fix, and forms that pass today should keep passing.

Today `ExpectEveryRangedBoxJudgedByTheGate` takes a `FieldOfBox` that returns `std::optional<forms::DesignField>`. An empty optional means another check judges the box, and the box is skipped. Any value, `DesignField::None` included, goes to the loop over `forms::Rule`. Because the loop requires `*field != DesignField::None`, a None field is never judged, and the failure reads "states a range no rule of the design gate judges". `FieldOfNamedRow` and the expert form's lambda both return `DesignField::None` when no row matches the box's name. So "no row at all" and "a row that names None" reach the same value, and both end in the rules message.

That is the cause. The return type cannot tell "no row" from "a row naming nothing", and the check reports both as a missing rule. The person who adds a box to a form and forgets its table row gets told to look at the rule list. Nothing in the message points them back to the table.

I plan to replace the optional with a small struct, `RowOfBox`, with three kinds: `Named`, `NoRow` and `OtherCheck`, plus the field. I could nest optionals, or add a second sentinel to `DesignField`. Nested optionals read badly at the call sites. A sentinel would leak a test-only meaning into the model's enum. An explicit kind lets the check switch on it: skip `OtherCheck`, fail `NoRow` with a message telling the maintainer to give the box a row that names the field its rule judges, and fall through for `Named`. Then a named row whose field is `None` gets its own failure, saying the row names no field of the input rules. Only a real field goes to the rule loop. Its condition simplifies to a plain equality, because None is already handled. A default-constructed `RowOfBox` is `NoRow` with `None`, so the lookups can `return {}` when nothing matches. I'll also build the form and box prefix once as a string, since three messages share it.

There are edge cases. The wizard loading page's partial-load rows must still be skipped: its lambda returns `OtherCheck` for those boxes and defers to `FieldOfNamedRow(wizard::LoadingNumbers())` for the rest. The expert form's lambda looks rows up through `FieldControl` over `expert_select::NumberFields()`. It returns `Named` with the row's design field on a match and `NoRow` otherwise. That is a real difference from today. A box whose control isn't found in the table now fails as "no row" instead of "no rule", which is the point. A form that currently passes has every ranged box mapped to a ruled field or judged by another check, so it should still pass.

Other changes follow from the new type. `FieldOfBox`, `FieldOfNamedRow` and both inline lambdas change signature. I'll also reword the failure in `ExpectEveryRangedBoxListed`. It currently says "states a range no row drives", and "row" now clashes with the field table's rows. That check is about the test's own list of boxes to drive, so "no line of this test drives" says what it means. Nearby test fixtures are changing in the same spirit, naming the box at fault, but this file doesn't depend on them.

This is test code, so the proof is the existing forms still passing with no new failures. To pin down the new messages I would temporarily drop a box's row from a table, or set a row's field to None, and check that each fault shows its own text. That trial edit shouldn't stay in the suite.